The interface list parser accepts a list that ends with a comma, such as an entry followed by a stray ",", and silently drops the empty last entry. A leading or doubled comma is already rejected as malformed. A trailing one should be rejected the same way, so that a truncated or badly joined list is not taken as valid.

Right now `parseInterfaces` loops while `rest` is non-empty. After each item it sets `rest` to everything past the comma, or to an empty view if there is no comma. When the text ends in a comma, the substring past that comma is empty. The loop then stops, and the empty final field is never checked. A leading empty field or one between two commas does get checked, and it fails because it has no '/'. So only the trailing case slips through.

I'd rather not special-case "ends with a comma". Instead, the decision to keep looping should come from whether a comma was found, not from whether anything is left. I'll start with `more = !rest.empty()`, then after each item set `more` to whether a comma exists and `remove_prefix` past it. A trailing comma then yields one more, empty, item, which fails the slash check and returns nullopt. Empty input still runs zero iterations, so its result is probably unchanged. Tests should cover a trailing comma returning nullopt, a single entry with no comma still parsing, multiple valid entries, and empty input behaving as before.